The graph gap tests set a node's grid period by writing straight into the mutable options that `Opt()` returns. Node options should be changed only through a controlled edit path, so these tests need to stop relying on direct mutable access to them.

Right now `GphGapTest::SetUp` and `GphPeriodChangeTest::SetUp` write `node.Opt().gs_ = ...` directly. State changes already go through `UpdateState` with a lambda. Options should follow the same pattern: an `EditOpt` call that takes a callable over `NodeOpt&`. That lets the node notice an option change, probably to invalidate caches or notify the graph, which a bare field write cannot do. I could keep a mutable `Opt()` overload alongside the new path, but then callers could still skip it. Making `Opt()` read-only probably means every writer has to move over.

Outside these tests, other places that mutate options through `Opt()` will probably need the same rewrite, which still needs a check. The tests should keep their current behaviour. The gap grid uses `Period`, or the parameterised `period`, and `gn_` stays as set in `UpdateState`. Existing gap and period-change expectations should still pass unchanged.